The exit-during-a-search tests give an app exit five seconds to finish, counted both by the watchdog and by a hard-coded elapsed-time check. Under slow builds such as ThreadSanitizer, everything runs many times slower, so these tests fail even though nothing is wrong. I want the time budget to stretch by a scale factor taken from the environment, so slow instrumented runs pass while normal runs keep the five-second bound.

Right now `kExitLimit` is a constexpr five seconds. It is passed to each `Watchdog` that guards the "Exit during a search" and "Ctrl+Q during a search" cases. Separately, each case checks `took.elapsed() < 5000` with a literal. A sanitizer build runs many times slower, so a correct exit can still overrun five seconds and trip both checks. I'll read a multiplier from the `DATREVO_TEST_TIME_SCALE` environment variable with `qEnvironmentVariableIntValue`. When the variable is unset, empty, non-numeric, zero or negative, that call gives 0 or less, so I clamp it with `std::max(scale, 1)` and the default stays exactly five seconds. Because the value is now read at runtime, `kExitLimit` can't stay constexpr. It becomes a `const` initialized from a small function at static-init time, which is fine because it only reads the environment.

The elapsed checks have to use the same limit. Otherwise the watchdog would allow a scaled time that the literal 5000 then rejects. So I'll compare against `std::chrono::milliseconds(kExitLimit).count()` and keep a single source of truth. I'll also check for `<algorithm>` for `std::max`. The CI or TSan job is probably where the variable gets set, and whatever sets it needs a look. The tests themselves still pin down the behavior: one question asked, no other dialogs, window hidden, all within the scaled limit.